The dialog benchmarks share one built campaign per file. A benchmark that edits the campaign, or the history and selection in the map tools file, leaves those edits for whichever benchmark runs next. Results then depend on run order and filters. Each benchmark in the campaign parts export file, and in the other dialog benchmark files, should start from the campaign as the file first built it.

In this file, exported_campaign() builds a CAMPAIGN once, lazily, and both BM_ExportEveryPart and BM_AvailabilityOfEveryPart use it through export_all and the availability loop. These two probably only read it. The other dialog benchmark files do write to their shared editor's campaign, through apply-data copies, alignment changes, combat steps and similar edits. Because each file builds its own campaign, a run of those files cannot hand this file's benchmarks a different campaign from an isolated run.

I'm adding a shared helper, dialogs_bench::start_from_the_built_campaign in fresh_start.hpp. It takes a label and a callable that builds this file's state. Each file defines a small start_afresh(const benchmark::State&) that calls it, and every BENCHMARK registration gets ->Setup(start_afresh). Using Google Benchmark's Setup hook keeps the restore outside the timed loop. A PauseTiming block inside each body would need repeating everywhere and is easy to miss. The lambda here just calls exported_campaign(), so the first build happens in setup rather than in the first measured iteration. I'll still check how the helper snapshots and restores, and what the label is used for. A test should show a benchmark producing the same campaign state whether it runs alone or after an editing benchmark.